When the help file can't be opened, the error names only the file: "Cannot open file <path>." Users can't tell whether the file is missing, is a folder, or sits under something that isn't a folder. The open error and the box should also give the system's own reason.

ReadHelpFile raises EFOpenError with the message "Cannot open file " plus the path, and nothing more. The box shows that message with a full stop, so a missing file and a folder in the way look the same. The error types are probably getting an errno-backed reason. It should reach the box as a second line after the message's full stop. When no reason is known, there should be no second line. The reason has to come from the failed open itself, not be guessed from the path afterwards. Otherwise a path whose parent is a plain file could be misreported.

In the help document test, I'm adding a reason column and checking error.Reason() next to the message, which stays the same. The cases are a missing file ("No such file or directory"), a folder ("Is a directory"), and a path under a regular file ("Not a directory"). The regular file is written with WriteFile in the temporary directory. Where the open reports a directory, the reader should probably give the "Is a directory" reason itself.